The test file for the H channel data keeps closing and reopening the `kq70` namespace and its anonymous namespace between tests. The repetition adds noise and looks like leftover splicing. All the tests should sit in one continuous namespace block, with no change to what they test.

Right now the file closes the anonymous namespace and `kq70` after `SignallingNumbersAndEncryption`, then opens both again straight away. It does the same after `AlignmentBytesComeFromTheAdjustmentData`, before `PagesNeedADefinedPagingCode`. These breaks do nothing. Anonymous namespaces in one translation unit with the same enclosing namespace all refer to the same unnamed namespace, so helpers like `imageWith` and constants like `CHANNEL_TABLE_OFFSET` are visible across the breaks either way. The breaks only make the file look as though it was pieced together from separate chunks.

I will drop both close-and-reopen pairs. That leaves one `namespace kq70 { namespace {` block wrapping every test, closed once at the end of the file. The comment above the alignment test stays attached to that test. I should check that the opening and the final closing braces still balance afterwards. This is pure restructuring, so no new test is needed. The existing tests should compile and pass unchanged.